While the question window waits for the student, its stopwatch timer is set to a 1 ms period and fires about every millisecond. That wakes the GUI thread hundreds of times a second, yet the display only changes once a second. An idle window should be woken only when the stopwatch has a new second to show. On the real clock it must still count each second, and all other timers should keep their current behaviour.

Timer1 is created running in Multiple mode with a period of 1, and Timer::restart starts a repeating coarse QTimer at that period. Timer1_Action only updates a display that formats whole seconds, so almost every tick shows nothing new. I plan to let a repeating timer optionally report the milliseconds until it next has something to do. Such a paced timer is armed single-shot for that moment, but never sooner than its own period, and fire() arms it again afterwards. I won't simply raise the period to 1000, because ticks would then drift against the clock's second boundaries and the display could skip or lag a second. The timer's mode and period stay as set, which existing checks on Timer1->mode() depend on.

A coarse timer may fire early, and an early tick shows nothing new, so paced timers use Qt::PreciseTimer. The ms-to-next-second calculation rounds up so the target lands on or past the boundary, and it handles negative clock readings. In fire(), the handler may delete the timer, switch it off or restart it. So I guard with a QPointer and re-arm only if the timer is still Multiple and not already active. The test uses the real clock and a GUI event filter. It waits for 00:01 and then 00:02 and requires at most 20 timer events. Cleanup then restores the fake clock seam, since the test resets seams. One other test waits for three Timer1 ticks, and those are now a second apart, so its timeout needs raising from 3000 to 5000.